Every place that reads or writes a preference has to spell out a section name, a key name and a fallback value. The tuner, the recording window, the tests and the benchmarks all do this separately, so a typo or a mismatched default can go unnoticed. I want each setting declared once, with its key and default in one place, and every caller to go through that single declaration.

Today the tuner tests point the input device at the virtual microphone by calling WritePreferenceKey with kRecordingSection and kRecordingDeviceKey, taken from model/preferencesfile.h. TfrmTuner and TfrmRecord use the same section and key pair, and each supplies its own fallback. The tuner keeps a local kDefaultReference of 440, and the recording window falls back to whatever its tempo and count-in beat widgets already hold and to 0 for its two checkboxes. Because the key and default live at every call site, callers can drift apart. The device key is the clearest case: the tuner and the recording window must agree on it, or the tuner will not pick up the device chosen for recording.

The fix is a set of typed objects in editor/platform/ownsettings.h. Each object carries its section, key and default and offers Read and Write. In this test file, both device writes become setting::kInputDevice.Write with the settings path and "virtmic", and the include moves from preferencesfile.h to ownsettings.h. The production code, the other tests and the benchmark change in the same way. The tests should keep pinning down that a device written before the window starts is the one the tuner listens on, and that a failing device is reported while nothing is shown.